Placement always uses the original generator, which starts from the same state every time. A series of runs cannot be driven from a chosen seed, so there is no way to get different but reproducible placements. I want the command line to offer a choice between the original generator and a seeded PCG64 one. PCG64 must be given a seed, and a seed given without PCG64 should be refused. Both mistakes should be reported as clear usage errors. The check that output files do not collide is too weak. Today it only compares the --png path with the --output path lexically. It should also catch links, hard links and the copies that --keep-runs writes, and say which outputs clash.

The command line parser walks a table of `kOptions`, each entry holding a handler that fills `CommandLineOptions`. After parsing, `CheckCombination` validates how the options fit together. For the picture case, `CheckPicture` rejects --png without --picture. It also rejects --png that names the same file as --output, using a local `SameFile` that compares `fs::absolute(...).lexically_normal()` paths. That comparison misses symlinks, hard links and bind mounts. It also says nothing about the per-run copies --keep-runs makes, which could land on another output's name.

For the generator, I'm adding two table entries. --generator takes "original" or "pcg64" and sets `o.generator`; any other value throws a `UsageError` that names both choices. --seed parses the value with `std::from_chars` into a `std::uint64_t` and requires the whole string to be consumed. It rejects signs, trailing junk and overflow with a message that gives the range up to `std::numeric_limits<std::uint64_t>::max()`. The header gets `PlacementGenerator generator` defaulting to Original and an `std::optional<std::uint64_t> seed`. Keeping the seed optional rather than defaulting it to 0 lets `CheckCombination` tell a missing seed from an explicit 0. pcg64 without a seed is an error, because reproducibility is the point. A seed with the original generator is also an error, since that generator ignores it. The series loop probably builds a placer per run from the seed and the run number, so every run differs but can be replayed.

Collision checking outgrows this file, so I'm moving it into a separate `CheckOutputFiles` called at the end of `CheckCombination`. That drops `<filesystem>`, the `fs` alias and the lexical `SameFile` from here. I'm not patching the lexical check in place because the proper check needs link resolution, `stat` device/inode comparison and knowledge of kept-run names. That belongs next to the kept-run naming code, not in argument parsing. `CheckPicture` keeps only the picture-mode requirement and the pixel limit.

The ordering matters. `CheckOutputFiles` runs after the generator checks, so a bad seed combination is reported before any filesystem probing. It also runs unconditionally, not only when --png is set, because --keep-runs copies can collide with --output alone.

Tests should cover the parsing and the combinations:
- --seed rejects "-1", "1x", an empty value and one past the uint64 maximum, and accepts 0 and the maximum.
- --generator rejects anything other than original or pcg64.
- pcg64 without a seed, and a seed with original, both fail with their messages.
- The old case of --png equal to --output still fails, now through `CheckOutputFiles`.